Several test files no longer match what the project's formatter produces. Some lines run past the configured column limit: long case tables, EXPECT_EQ calls with streamed failure messages, and multi-line string constants. Trailing comments in some case tables are also not aligned. Because of this, running the formatter over the tree rewrites these files, and a format check would flag them. The test sources should be brought in line with the formatter's output so that formatting stays clean. Every test must keep its exact cases, expectations and failure messages.

In this file the FindNthPos case table packs four cases per row, which makes those lines overlong. The loop's EXPECT_EQ with its streamed `c.word << " in " << c.text << " #" << c.n` message sits on one line that is also too long. The ReplaceWord loop has the same problem with its `c.text << " / " << c.word` message, and the trailing comments on the "case-sensitive" and "empty word" cases are not aligned with the longer "replacement is not searched again" comment. None of this is a logic problem. The formatter simply wraps these constructs differently from how they were written.

I want the layout to be exactly what the formatter emits, not a hand-tidied version, or the next formatter run will just rewrite it again. So I let the FindNthPos table fall into three cases per row with column alignment, and I keep the `// case-sensitive` comment attached to its last entry. The streamed messages break before the `<<` onto a continuation line, and the trailing comments in the ReplaceWord table are padded to a common column. The same pass covers the sibling test files. The search-condition and short-number tables there become one entry per line, the long-number pairs align two per row, and long EXPECT_EQ calls and the `Good` string constant wrap. The translation tests get their trailing comments aligned.

What matters most is that nothing semantic moves. Each table must keep the same entries in the same order with the same values, and every failure message must stream the same pieces. The case-sensitivity comment should stay next to the `{"ab", "AB", 1, 0}` case it explains. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched when it is run again.